The chart title shows "Priority Process: High" whenever high priority was ticked, even when the system refused it and the run actually went at normal priority. An ordinary user without the right to raise priority sees a false claim. The title should state the priority the run really had.

Today DrawTitle picks its second line from Rec.HighPriority alone. That flag only records what the user asked for. TbufType already has a PriorityObtained field, which says whether the system granted the high process priority. It is reset to false at the start of each run and set only when the high process setting returned no error. So the title has to prefer what the run actually got. I'll show "High" only when both HighPriority and PriorityObtained are true, and "Normal" in every other case. I'll add a short comment explaining why.

The other obvious route is to clear HighPriority when the request is refused. I'm not taking it, because that loses the record of what was asked for. Keeping both flags means the record can still show the refusal. The thread setting doesn't feed into PriorityObtained; only the process result does. The decorations test should pin down that HighPriority true with PriorityObtained false draws the Normal line, and that with both true it draws the High line.